One test builds a roughly 4 MiB VQ-3 file by hand, a master volume and then a million notes, and other tests now also need a file that takes a while to convert. The builder should be shared from the common test helpers so it is not copied, and the note count should be adjustable.

Right now largeTaviFile() builds its sequence inline. It starts with a zero delta and vq35MasterVolume(100), appends a four-byte note a million times through append, closes with the end-of-track event, and wraps the result in taviFile with cnti() and a track-5 scoreTrack. I want that builder in the shared helper header, next to vq35Track and vq7Track, as an inline function. It takes the note count as a parameter that defaults to a million, so a test that only needs "slow enough" can ask for fewer notes. I also reserve the sequence's full size up front and insert the note bytes directly, since a million calls to append each growing a vector is wasteful in a helper that other tests will call.

The bytes must stay identical to the current file, so the master volume, the 0x80 0x3C 0x10 note, the terminator and the 0x02 header codes all carry over unchanged. largeTaviFile() then just converts the result to a string. There is no new behaviour to test here. The existing tests that use the large file should keep passing unchanged, and that shows the output is the same.